The same-medium tests carry their own private copies of a shell-command runner and a single-quote helper, and the NBD test harness has near-identical copies of its own, which already differ in small ways: one trims trailing newlines and spaces from the output, the other does not. Tests that need these should share one implementation from the common test-support code, so the helpers stop drifting apart and later test files can reuse them. Behaviour must stay the same: the loop-device name read from losetup must still come back without its trailing newline.

Right now this test file defines `Shell`, which runs a command through popen with stderr merged in, collects the output, strips trailing '\n' and ' ' characters, and returns the exit status or -1. It also defines `Quote` for single-quoting a path. The NBD harness has its own `Run`, `Quote`, `Trim`, `WaitFor`, `FindProgram` and `ReadText` in an anonymous namespace. Its `Run` does the same popen work but hands the output back untrimmed, and callers there trim it themselves with `Trim`. These helpers are going into a shared `tests/support/shell.h`, and this file should include it and drop its local copies.

The only behavioural difference that matters is the trimming. `Shell` trimmed its output for me, and `TLoop` depends on that, because `losetup --find --show` prints the device path followed by a newline. If I switch to the shared `Run` without doing anything else, `device_` ends in '\n'. Every later `Quote(loop.Device())` and `losetup -d` would then be handed a name that does not exist. So after the call, `TLoop` sets `device_` to `Trim(device_)`. If losetup fails, the code clears `device_` first, and trimming an empty string leaves it empty, so the skip path in the test still triggers. The shared `Trim` also strips leading whitespace and any `isspace` character, not just '\n' and ' '. For a device path that is harmless.

`TMount` stores the mount command's output in `problem_` for diagnostics. That text now keeps its trailing newline. It is only used in failure messages, so I am leaving it as it is and not trimming it. `MissingTools` only checks exit codes, so moving it from `Shell` to `Run` changes nothing there.

One thing needs care. Inside a gtest `TEST` body, an unqualified `Run` resolves to `testing::Test::Run`, the fixture's own member, before it reaches the free function. The call would then fail to compile, or bind to the wrong thing. In the two test bodies that call it directly, `LoopMountedExt4Image` and `FatMountedThroughFusefat`, I will write `::Run` for the truncate and mkfs calls. That assumes the shared helper is declared at global scope, which I still need to confirm in the header. Inside `TLoop`, `TMount` and `MissingTools` no gtest member is in scope, so plain `Run` is fine. `Quote` and `Trim` have no such clash.

With `WIFEXITED` gone from this file, the `<sys/wait.h>` include can go too. The remaining POSIX includes stay, because `geteuid` and the stat macros are still used. In the harness, the moved helpers are simply deleted and the shared header is included. Its existing calls to `Run`, `Trim`, `WaitFor` and `Quote` should keep working unchanged, as long as the shared signatures match, with output as an optional pointer defaulting to null.

There is nothing new to test. The existing root-only tests are the check. The ext4 loop test must still attach, mount and resolve the same medium through the trimmed device name, and the fusefat test must still build its image. Without root they skip, as before. If the trim were missing, the ext4 test would fail at mount or leave a stale loop device behind. That makes it the case worth running on a machine with root, losetup and mkfs.ext4.